The route forecast judges flyable hours only against a thermal-strength threshold taken from the colour scale. A pilot can't set their own threshold per map and have it remembered. It also has no way to learn which point was last ringed on the map. Both are needed to drive the route view properly.

MapScene keeps each map's view settings in viewSettings_, which today hold only the opacity. Those settings are written beside the map through writeMapViewSettings. markPoint draws a white ring around a point, and the next plot clears it, but the scene never records which point it was. The new route flow needs two things from the scene. It needs a pilot-chosen threshold, stored per map, that it falls back from to the scale's default. It also needs the ringed point, so it can relate a course cell to the map.

I'll add routeThreshold and setRouteThreshold beside opacity, since MapViewSettings now carries an optional routeThreshold. The setter clamps the value to ±kMaxRouteThreshold. It writes the file only when mapFilesRead_ holds, so a map that hasn't been read isn't overwritten. Unlike setOpacity, it doesn't replot. For the marked point, I'll store marked_ in markPoint and reset it wherever the ring disappears: in loadMap, clearPlot and plot. Tests should pin down clamping, writing nothing for an unset threshold, and the marked point going away after a plot.